Saving settings replaces the settings file blindly. Another process may have changed the file since we last read it, and its edits are then silently overwritten. Before the replace happens, callers need a chance to check the file on disk and refuse the save, and a refused save must not leave stray temporary files behind.

Today writeFileAtomically writes the bytes to a hidden temporary file next to the target. It flushes and closes that file, then renames it over the target right away. Between the close and the rename nothing can intervene. The storage layer above it is getting a lock and a step that looks at the current document before saving, and that step has to sit at exactly this point: the new content is durable in the temporary file, but the target is still untouched. So I'm adding an optional BeforeReplace callback. It is called with the temporary path and returns an optional reason to refuse. An outer re-check around the whole call would fit less well, because this hook runs right before the rename.

The callback is optional, so existing callers keep the old behaviour. If the callback refuses, I unlink the temporary file and return its reason unchanged. If it throws, I unlink and rethrow, so an exception can't leak a temporary file either. The memory storage mirrors this by passing an empty path. Tests should pin down that a refusal leaves the target unchanged, that no temporary file remains after a refusal or a throw, and that with no callback the save behaves as before.